1099-H returns cannot be rolled forward from last year's return file, unlike the other 1099 types that are gaining that ability. Users should be able to bring last year's 1099-H recipients into the new year. By default only the recipient data should come across. The advance payment amount and the monthly coverage fields should come across only when the user does not start the year afresh.

Form1099HFacts sets the own rule, the verify plan and the text import, but it leaves rollForward empty. For a type with no plan, RollReturnsForward has nothing to read, because it dereferences descriptor.rollForward. So 1099-H needs its own plan before it can take part. The shared routine already copies the recipient block every type has. What I have to decide is which 1099-H fields are "always" and which are "yearly". HCTCAdvance, Months and the twelve month flags all describe one year's coverage, so they belong in the yearly list and nothing goes in the always list.

This type has no CFSP state code, so cfsp is false. I keep freshYearByDefault true, as the other types do.

Each field name must match a column in last year's table. The routine throws if a field is missing, and that stops the whole run. A test should check two cases. With a fresh year, only the recipient fields are copied. Without a fresh year, the amount, Months and all twelve month fields are copied as well.